Every point operation on a store (length, membership, item lookup, put, erase, setdefault) releases the Python interpreter lock around the engine call, even when the call would finish at once without waiting. For cheap lookups this release-and-reacquire costs more than the work itself. Point operations should be able to run while still holding the interpreter lock whenever no waiting is needed, and fall back to the current behaviour otherwise. The shared operations header should also state the real ownership rule for records: on failure the caller's records stay untouched, and on success leftovers stay with the caller.

Today the operations record in the common header has a blocking slot for each point operation. The module's read_item, store_length and store_contains wrap those slots in run_slot or run_store_slot, and both release the interpreter lock around the call. The engine side takes a ReadGuard or WriteGuard and waits for it. The header comment also says writing slots "take over" their records and leave them empty. That no longer matches put_store, which leaves an overwritten value or an unneeded key with the caller. The comment should point at the engine's ownership rule instead: on failure nothing moves, on success only what was kept moves, and the caller destroys its records after every call.

My plan is to add non-blocking companion slots: try_size, try_contains, try_get, try_put, try_erase and try_setdefault. Their signatures mirror the blocking forms. The one exception is try_size, which returns a Status and writes the count through a pointer, because it needs a way to say 140. These slots answer would_block_k (140) before changing anything whenever the lock word is held or awaited by a writer, or when a put would have to grow the table. They run no Python code, so the caller can keep the interpreter lock. On 140 the caller releases the lock and calls the blocking form. I considered spinning briefly inside the slot instead of failing fast. I rejected it because any wait with the interpreter lock held stalls every Python thread. The slots default to nullptr so variants can adopt them one at a time, and the module checks for null before trying. I place them after the transaction slots and note that they are not counted among the slots in table order, so the existing slot indexing stays the same.

On the engine side, the hash store functions become templates over Try. They use ReaderHold or WriterHold with a held() check, and write_monotonic_version gets a grow-allowed flag. The module side needs run_point_slot and run_try_first, plus KeyView for key-reading slots so they skip copying the key.

Tests should cover a few cases. With a writer holding the lock, each try_ slot returns 140 and leaves the store and the caller's records unchanged. A try_put that needs the table to grow returns 140 and keeps both key and value with the caller. Uncontended calls give the same results as their blocking forms. Python-level len, in and getitem still work when a variant has null try_ slots.